The transaction editor's date box does not take dates the way people type them. It works in fixed fields, so a short day or month such as "7/3/2025" in a "dd/MM/yyyy" box does not always land where it should. A half-typed date also cannot simply stay as typed while the user finishes it. The box should accept a whole date typed freely: with or without separators, or with any of "-", "/" and ".". It should read day and month in the order the user's setting chooses, keep an unfinished text in view without losing the last good date, and refuse dates that do not exist.

Today DatePicker wraps a QDateEdit and hands it out through date_edit(). Callers set the display format directly on that widget, and a SeparatorFilter tries to make typed separators move on to the next section. The widget test has to select section 0 through the QDateEdit API before it types. All typing therefore goes through Qt's section model, which validates and fixes up each field as it goes. A day typed as one digit followed by "/" in a two-digit field is probably where it breaks. Nor can the box honestly say "this text is not a date yet": QDateEdit always holds some date.

Another filter on top of QDateEdit would be the obvious fix, but it would keep fighting the section logic. I would rather make the box a plain line edit with a calendar button, and put the parsing in a separate, Qt-free unit, platform/date_typing.h. That unit gets a DateLayout, built from a format string and holding month_first; a read_date that turns text into an optional TypedDate; and a write_date that formats a date back. Reading becomes a pure function I can test exhaustively without widgets. DatePicker keeps year(), month(), day() and set_date(), and gains has_date(), set_display_format() and display_format(), plus line_edit(), calendar() and show_calendar(). When the text is not a whole date, has_date() is false and the getters keep the last date the box showed. on_change fires when the date changes and also when the text becomes, or stops being, a date.

The reading rules need to be exact. Three groups separated by any mix of "-", "/" and "." are read as day-month-year, or month-day-year when month_first is set. Surrounding whitespace is trimmed, but a space is not a separator. The year must have four digits, and "1-1-0999" must be refused, so I will reject a year below 1000. A two-digit year, the ISO order "2026-03-25", a missing part, a zero day, 29-02 in a non-leap year and 31-04 all give nothing. Digits alone are read only when there is exactly one reading: eight digits split cleanly, and six always do. Seven digits are ambiguous in general. "3132025" reads only as 31-3, because month 13 does not exist. "1122025" could be 1-12 or 11-2, so it yields nothing and the user must type a separator. A very long run of digits must not overflow into a date.

DateLayout::from_format accepts the day/month orders with any of the three separators and one- or two-letter fields. Its format() must return the string it was given, and write_date must pad to match: "dd/MM/yyyy" writes "05/03/2026", while "d-M-yyyy" writes "5-3-2026". A year-first format is refused.

Callers change with this. In QF_Mutatie, zet_datum_formaat calls set_display_format with "M-d-yyyy" or "d-M-yyyy" and no longer includes QDateEdit. The editor tests compare display_format() instead of reaching into the widget. DatePicker's private section holds a Box class and a State struct, with typed(), take_text(), show_date() and step() doing the work, and it includes neither QDateEdit nor the SeparatorFilter.

For tests, the existing typing test becomes: set the format through set_display_format, select the text up to the first separator in line_edit(), type the whole date, and check has_date() along with the three parts. I will add the "7/3/2025" case in "dd/MM/yyyy". A separate DateText test, with no widget at all, pins down every reading rule above, the round trip of the four layouts, and the refusal of "yyyy-MM-dd".